Long-running tool calls keep going after the client disconnects or the server shuts down, because request handling has no way to be told to stop. Requests and tool invocations should be cancellable, so shutdown is prompt and abandoned work stops early.

Today the HTTP server's handler takes only an HTTPRequest, and MCPRequestHandler::respond and each tool callback take only the request and the ToolArguments. Nothing tells a handler that its work is no longer wanted, so a slow tool runs to completion even when the server is stopping. I want the server to hand each request a std::stop_token and pass it down through respond to the tool callback. A standard stop_token fits better than a custom flag or timeout, because jthread-style stop sources already exist for this and callers can poll it or register callbacks.

This changes the signatures, so every caller and tool has to follow. That includes this benchmark/test harness, whose ToolServer sets up a "noop" tool and a server lambda. The noop tool can take the token as an unnamed third parameter and ignore it. The server lambda forwards the token to endpoint.respond. Other tool definitions in the project still need a look. A test should show that requesting stop on the server reaches a running tool, and that noop still returns "{}".